When another process or connection holds the library database's write lock for longer than the busy time-out, a pass that writes queued library rows fails and those rows are simply lost. A flush then reports failure, but the rows are no longer in the queue and never reach the table. Rows that meet a busy file should stay queued, in order and still changeable, so a later pass writes them. Tests also need a way to use a short busy wait instead of the built-in ten seconds. The queue/table test should prove that both change paths are exercised.

Today `flushLibraryQueue` swaps the whole queue into a local list, hands it to `writeLibraryRows`, and reports success only if the returned count equals the list size. `writeLibraryRows` opens one transaction per pass and counts the rows it writes. A row that fails is logged and skipped. That suits a row with bad data. It is wrong when the statement fails only because another connection holds the file past `kBusyTimeoutMs`. Such a row has left the queue and missed the table, which breaks the promise that a row is always in one place or the other.

I want to tell a busy failure apart from a real one. SQLite reports this as native error code 5 (busy) or 6 (locked), so a small helper can check `nativeErrorCode()` for those values. When a row hits that, I note its index and stop. That row and every row after it go back to the front of the queue, ahead of anything enqueued in the meantime, so their order is kept. I still need to check the commit and rollback handling for the rows before that index. I also want a warning saying the file is busy and how many rows stay queued. Rows that fail for other reasons keep today's behaviour: they are logged and dropped.

I could retry inside the writer until the lock clears. That would block the insert thread, and shutdown with it, for as long as the other holder likes. Putting the rows back in the queue is better. `changeQueuedLibraryRow` can still find and edit them, and the next pass picks them up.

`writeLibraryRows` then returns a bool meaning "everything was written" rather than a count. The caller can no longer compare counts, because re-queued rows would look written. The empty case returns true. The case where the connection fails to open returns false. Callers on the insert thread need a look. The busy wait also has to be settable, so tests don't sit for ten seconds. I'll keep the value in an atomic member that starts at `kBusyTimeoutMs`, because connections are made per thread. It is read only when a connection is created, so a test must set it before `init`. The header comment should say so.

The new test sets a 50 ms wait and enqueues three rows. It takes `BEGIN IMMEDIATE` on a second connection and expects the warning text and a false flush. It then checks that the queue still holds 3 rows and that row 2 can still be changed through the queue. After commit, a flush returns true and the table holds all three rows in order, with only row 2 carrying the changed state. The test needs `QRegularExpression` for `ignoreMessage`.

The existing `changesNeverFallBetweenQueueAndTable` test only logged how many changes went through the queue. It could pass without ever meeting a row in the middle of a pass. I'll raise the count to 2000 and wait until the queue has shrunk below that, so the first pass has started. Then I'll change rows newest first, so the early changes find waiting rows and the late ones find written rows. The test should assert that the number of changes made through the queue is strictly between zero and the total.